A few lines in the wait and handler code run past the project's column limit. One is a find_if call in runRound, and another is an assertion message in suspendUntilWoken. There are also some comment lines and a test expectation. They need re-wrapping to the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

runRound searches the deque returned by inWaits() with find_if for the first entry whose round is below the current round. suspendUntilWoken asserts through Q_ASSERT_X when NoPersonWaitCheck::offending() names holds. Both statements sit on one line that is wider than the others in the file. I am only breaking them so the wrapped parts line up the way the formatter would lay them out. The lambda, its comparison w.round < round, the assertion's location string and its message text all stay exactly as they are. The qWarning before the assertion, which already fits, is left alone.

The same limit is exceeded in the neighbouring header comments for NoPersonWaitCheck and WaitingLoop, and in a test expectation. I re-flow those too and keep their wording. Reflowing by hand rather than rewording keeps the change reviewable as pure formatting. Nothing here needs a new test. The existing tests, including the one that looks for the "Festgehalten" warning text, should pass unchanged because no string or condition changes.